The ABI tests should pass on both 32-bit and 64-bit builds, including the 32-bit builds that the project now runs and does not just compile. Today one test checks the AEffect offsets and sizes against fixed 64-bit numbers, so it fails on a 32-bit target. The program-number test also shifts VstIntPtr by 40 bits, which does not fit when that type is 32 bits wide. Layout checking should hold on every target, and the program test should still probe the widest values a host can pass.

The fixture has a test, RecordLayoutMatchesTheHostsView, that checks offsetof and sizeof for AEffect and ERect against constants for a 64-bit target: the dispatcher at 8, processReplacing at 120, a record of 192 bytes. Those numbers are only true for 64-bit pointers. If the suite runs on a 32-bit build, the test fails even though the layout is correct. The compile-time layout file already states these expectations for the target being built, and its header now claims 64-bit and 32-bit, Linux and Windows. The runtime test adds nothing beyond that check and is wrong on one of the targets. I will delete it rather than wrap it in pointer-size conditions, which would only copy the compile-time table a second time.

The program-request loop feeds effSetProgram the values 1, 0, -1, 1<<40 and -(1<<40). On a 32-bit target VstIntPtr is 32 bits, so shifting it by 40 is undefined. The large values are there to catch a careless narrowing to VstInt32, which would turn such a number into program 0 or -1. I will use std::numeric_limits<VstIntPtr>::max() and min() instead. On 64-bit they still reach beyond 32 bits: max narrows to -1 and min to 0, which are exactly the traps. On 32-bit they are simply the extremes and stay well defined. I still need to check whether <limits> is included here already.

The assertions stay as they are: every effSetProgram returns 0, and effGetProgram keeps answering -1 because the preset list is empty. I will add a short comment explaining why the extremes matter, so nobody later swaps them for smaller numbers.